The sacrifice analysis has its own private way of turning a FEN into a Chess960 position, separate from the position loading the game layer already uses. The two could drift apart in how they treat the chess960 flag or malformed FENs. Sacrifice analysis should read the starting position exactly as the rest of the application does.

Right now `analyseSacrifice` calls a file-local `load`. It passes the FEN to `chess::Chess960Position::fromFen` with `Chess960Options{.chess960 = chess960}` and returns an empty optional whenever the variant does not hold a position. The game layer's `game::positionFor` probably does the same job from a FEN and a chess960 flag, and it returns an optional position, because the call site keeps its `if (!before) return std::nullopt` guard unchanged. I want to drop the local helper and call `game::positionFor` through the `game/game_state.h` header. That leaves one definition of "load a position", and parsing rules fixed there reach this analysis for free. I'll keep `opponentView`, because it builds a different position (other side to move, en-passant cleared) through `chess::readFen`, so it is not a duplicate.

With `load` gone, the `<exception>` and `chess/chess_error.h` includes look unused. I still need to check that nothing else in the file relies on them. I also need to confirm that `positionFor` has no side effects, such as logging or throwing on a bad FEN. A test should check that an invalid FEN still makes `analyseSacrifice` return nullopt, and that a Chess960 FEN with unusual castling rights still parses when the flag is set.